The two-pole IIR block path already runs its recurrence out of plain scalar locals, but the four- and eight-pole block routines still go through the general per-sample state. That state is probably array-backed, and when arrays are shifted every sample the compiler tends to add shuffles and store-to-load trips between one output and the next. Band-pass and band-stop designs of order 2 and 4 produce exactly these pole counts, so they pay that cost. These block routines should get the same treatment, with output that stays bit-for-bit equal to the plain direct-form recurrence.

The local-state helper, IirLocal, is a template over the pole count. It loads the feed-forward and feedback coefficients and both history buffers once per block, steps the recurrence once per sample, and writes the histories back when the block ends. The comment above the two-pole specialisation gives the reason that specialisation exists. Arrays that are shifted every sample lead the compiler to pair neighbouring values in vector registers, and the shuffles and store-to-load round trips of that pairing then sit on the path from one output to the next. Only N = 2 avoids this today. So the four- and eight-pole block routines, probably processMono4/8 and processStereo4/8, still use the general array-backed form and carry that extra work in their loop-carried chain.

The fix I want is two more explicit specialisations, IirLocal<4> and IirLocal<8>, written in the same way as the two-pole one. Each gets named scalar members for b0..bN, a0..a(N-1), x0..xN, y0..yN and the input scale. It has a constructor that copies them out of the coefficient and history pointers, a store that writes them back, and a step that rotates the histories by plain assignment. Named scalars leave the compiler nothing to pair, so the rotation becomes register renaming. The remaining chain is just the multiply-adds.

I considered two alternatives the code suggests. One is a circular index over the arrays, which removes the shifting but adds index arithmetic and still keeps the state in memory. The other is a generic fix inside the primary template using unrolled loops. That leans on the optimiser to scalarise the arrays, which is exactly the step that is failing now. Writing the members out by hand is verbose, especially for eight poles, but it is predictable and it copies a pattern that already works here. I won't go beyond 8 because no other pole counts get dedicated block routines here as far as I know, though that still needs a check.

Exactness is the part that needs care. Floating-point addition does not associate, so step has to add the terms in the same order as the reference recurrence. First it sets the newest input to the scale times the incoming float, widened to double. It then accumulates b0·x0 up to bN·xN, adds kDenormalGuard, and adds a0·y0 up to a(N-1)·y(N-1). It stores the sum as the newest y and returns it narrowed to float. Any regrouping, such as splitting the sum into two partial accumulators for latency, would change results in the last bits. A block-wise run would then stop matching single-sample processing, so I am deliberately not doing that. The history length is N+1 for both x and y, and the newest y slot is written but never read by the sum, which matches the existing layout.

The block entry points should need no change if they already pick IirLocal<N> by pole count. I still need to confirm that processMono4/8 and processStereo4/8 instantiate with 4 and 8 and not through some other path. A benchmark module's comment also changes so that it describes scaling into its own buffers. That seems to be there so timings reflect the copy the reference loop makes, and it is not a behaviour change to the filter.

The test should design Chebyshev band-pass and band-stop filters at orders 2 and 4 and assert zPoleCount is 2·order. It then runs a chirp-like signal through a hand-written direct-form loop that uses xCoeff, yCoeff, inputScale and the guard constant. Finally it requires the mono and both stereo channels, processed in 32-sample blocks, to equal the reference exactly. The blocks carry state across calls, which also checks store.